The track and merge commands have an up-front refusal when the output target names a folder or one of the selected recordings, each with its own message. That refusal is being withdrawn, so the tests that pin its messages and outcomes have to go too.

Today the export tests include RefusesAFolderAsTarget. It creates a directory named f.kml and expects ExportTrack to throw "is a folder, where this run would write its target; choose another target name", leaving only f.kml and rec.mmv in the directory. The track command test writes a rec.gpx recording and passes it as both input and -o target, expecting status 1 and the "is a selected recording" message. The merge test has the same case for rec_2.mmv. Once the check behind these messages goes, all three tests describe behaviour that no longer exists. I'll delete them rather than rewrite them, since there is no replacement message to pin. The exact production code that carries the check, and anything else that depends on it, still needs a look.

In this file, std::filesystem was only used by the folder test, so its include can go. In the track command test, rec.gpx is no longer written, so the final directory listing shrinks to a.mmv and late.mmv. That listing still checks that the other refusals write nothing. Other checks must stay untouched. These are the merge refusal where the log would replace a recording, ReplacesAnExistingFileOnlyWhenComplete, the different-times refusal and the too-many-files refusal.